Today the conversion helper is told only the paths of the source and the output and opens both files itself. The parent has no way to make sure the helper reads the same file it checked. A destination that turns out to be the source file itself is not caught before the helper starts. The parent should open the source and prepare the output itself, refuse a destination that is the source, and hand both open files to the helper. The helper must still work when someone runs it by hand with plain paths.

Right now ToArguments builds "probe --source <path>" for a probe and, for a convert, adds "--output <path> --format <n>" followed by the numeric setting options. Parse accepts only those names. The helper can learn a file only by its path and must open it itself. For the parent to pass already-open files, the request has to carry descriptor numbers: a sourceDescriptor and an outputDescriptor, each meaning "not given" when negative. I also need matching "--source-fd" and "--output-fd" arguments. I am keeping "--source" even when a descriptor is passed, because the helper still wants the name for messages. The helper's Source() hands it to CVSourceFile::Adopt.

In ToArguments I start from the shared task name and "--source", then append "--source-fd" when it is set, and return at that point for a probe. For a convert, "--output-fd" replaces "--output" when a descriptor exists. The format and settings follow as before. Parse reads both fd options through a single branch that picks the target field. It rejects a value that fails ParseNumber or comes out negative. The convert check now accepts either form of output, and its message names both. A probe that receives "--output-fd" is an error, since a probe writes nothing. I am not checking that the two descriptors differ; that is the parent's job.

Callers change along with this. CVConversion opens the source, compares it with the destination, and passes both descriptors to CVHelperProcess at the k_ constants. CVMediaProbe passes the source. The helper adopts the descriptors or falls back to opening the files by path. Tests should pin the round trip of ToArguments and Parse with and without descriptors. They should cover rejection of a negative or non-numeric fd, a convert that has only "--output-fd", and a probe that carries "--output-fd".